Some serial adapters echo every byte they send back onto the receive line, and a freshly opened port cannot know whether its line does this. Today a write is sent blind, so on an echoing line the echoed request can be taken for the slave's answer. Before the first write on a fresh port, the program should learn whether the line echoes, and only then send the write. Once the line has shown echo or no echo, including through an ordinary read, later writes should go out alone. The wire monitor tests should still check copy and save without being thrown off by this.

The session is gaining a rule: while the port's echo state is unknown, the first write is preceded by a read of the module type at 0x5003. After that first exchange the state is known and writes go alone. A plain read settles the state in the same way, with no probe. The wire monitor copy/save test currently queues a single-register write answer, calls WriteDeviceMode(3) on a fresh port, then reads events against an exception answer, and expects exactly 4 rows. Under the new rule that write would bring a probe request first. The slave has no answer queued for it, and the row count and row order would no longer match.

I could queue a module-type answer and expect 6 rows with probe rows in the copied text. But this test is about copy, copy-all and save, not about probing, and the probe is covered in its own session test. It is simpler to do the events read first. The read settles the state as "no echo", so the write that follows goes out without a probe and the monitor still holds 4 rows. I should check that an exception answer settles the state the same way a normal answer does. The session test only shows a normal read doing it, so this probably holds but needs a look.

Swapping the order changes the expected text. Selected rows 1 and 3 stay the two receive rows, but row 1 is now the 5-byte exception answer "异常响应 02 非法数据地址" and row 3 is the 8-byte normal write answer. The copy-all text now starts with the send of "读 0x500A×1 中断事件". The test should also still confirm that the write's send row, with bytes 01 06 50 01 00 03 89 0B, appears in the full text, since it no longer comes first.